Indents and text widths in the Qt view are off. The average character width that indentation is counted in comes from Qt's own average, which wide glyphs in some fonts can skew. Each run's width is also rounded to whole pixels before layout adds runs together, so boxes drift away from where the text is actually drawn. Indents should follow the width of typical running text, and every laid-out box should be as wide as it is drawn.

Today QtFont sets metrics_.averageCharWidth from QFontMetrics::averageCharWidth(). That value is not what our indents mean, which is "characters of ordinary text". I want the average of lower-case letters and the space, weighted by how often each occurs. The shared WeightedAverageCharWidth helper computes that from the font's own advances, so the Qt font can call it on *this in its constructor. That call already relies on the advance table. advances_ is filled with -1 first, and Advance probably fills entries on demand, but I should check that it does not read any metric set after that point. I clamp the rounded result to at least 1 as before, since layout multiplies by it.

The second fix is TextWidth. It rounds each run, so the rounding errors add up across pieces. The interface becomes a virtual TextAdvance that returns the exact double, with a non-virtual TextWidth that rounds once. QtFont then returns its summed advance unrounded, and FixedPitchFont and any test fonts must switch to the new override. A test should pin the weighting: a glyph that is huge but is neither a lower-case letter nor the space must not move the average.